The XML protocols (ec2, query and rest-xml) each build their service error from the error document in their own way, and the check on a reply's root element does the same again. The three copies fill the request id and fall back to the status alone separately, so they can drift apart. I want one behaviour for an XML error answer, shared by every XML protocol.

Today parseQueryError and parseRestXmlError both call readXmlError, fall back to statusOnlyError when there are no fields, and build a ClientError whose request id comes from the document or, failing that, from requestIdFromHeaders. checkReplyRoot repeats that construction inline when the root is Error, ErrorResponse or Response. I will move the construction into one helper, errorOf, in the unnamed namespace beside errorFieldsOf, so both checkReplyRoot and a single exported error parser use it. The query and rest-xml codecs in codecOf then both point at that parser, and the two old functions and their declarations go away. The header comment on the shared declaration records the headers fallback and the status-only case.

The subtle part is the empty body. parseRestXmlError skipped readXmlError when the body was empty, for HEAD answers and proxies' answers. The shared parser calls readXmlError on every body, so I still need to check that readXmlError returns no fields for an empty string rather than throwing. A test should pin that: an empty-body rest-xml answer yields the status-only error. It should also pin that a document without a request id takes the id from the headers.